Today a client can send a ParamReader list to AS_GetRecords that leaves out part of a provider's declared parameters. For dspFuncionarios, a list holding only SENHA replaces the whole stored list, so the second marker gets null and the call silently returns no rows. Such a list should be refused instead. The error should say which parameters the provider takes and in what order, and the stored list should stay as it was.

Right now takeParams turns the JSON into a list. If that list is non-empty and differs from ds.params(), it replaces the stored list and closes the dataset. Parameters bind by position, so a partial or reordered list gives markers the wrong values or none. The existing test even pins that: fetching with only SENHA returns zero rows, and AS_GetParams then reports only SENHA. I want to check the incoming list against the dataset's declared parameters before anything is stored. Names are compared case-insensitively, and both count and order must match. On a mismatch I throw invalidParams, which names the declared list, for example "dspFuncionarios takes 2 parameters (SENHA, COD_FUNC)". Declared lists that are empty get their own wording. When there is no declared list I skip the check, and an empty incoming list still means "keep what's there".

In this test I replace the zero-row expectation. Calling AS_GetRecords with onlySenha must now fail with a message containing that text. After the failure, AS_GetParams must still return the full list `both`, which shows the refusal happens before the stored list is touched. I add HasSubstr to the using-declarations.